The parallel PNG writer has two problems when saving large images. It starts one band per logical core, and each band in flight holds about a mebibyte of output, so on machines with many cores memory use grows with the core count for no real gain. And if the system refuses to start a thread, the exception escapes the encoder and the save fails. The goal is for saving to use a bounded amount of memory on any machine and to finish even when no extra threads are available.

Today writeImageData sizes each batch from QThread::idealThreadCount(), and only raises it to at least one. deflateBatch then starts a std::thread for every band after the first, deflates band 0 on the calling thread, and joins the rest. The comment on bandBytes says bands in flight should stay a few MiB. That holds on a small machine but not on one with dozens of cores, because the in-flight output grows with the core count. Also, std::thread's constructor throws std::system_error when it cannot start a thread. Nothing catches it, so the exception unwinds through the encoder. If any helper was already running, its std::thread gets destroyed while still joinable, which calls std::terminate.

I will cap the count with std::clamp between 1 and a named maxThreads of 8, so memory stays at roughly eight bands at most. For thread creation, I will catch std::system_error around each emplace_back and deflate that band inline on the current thread. That keeps every band processed and lets the helpers that did start be joined normally. I prefer this to aborting the write, because a slower save beats a failed one. Since emplace_back either adds a thread or leaves the vector unchanged, the join loop stays correct. The new include of <system_error> covers the catch.

A test should check that the output is identical with one thread and with many, and decodes correctly for images smaller than one band and spanning several batches. If thread creation can be made to fail, it should check that the file still comes out complete.